Downloads can hang for a very long time on a server that is still connected but barely sending. Today only the WinHTTP receive time-out ends a transfer, and it only fires when no byte at all arrives for a full minute. A server that drips a byte now and then, or one that accepts the request and never sends headers, keeps a transfer open for a long time or indefinitely. I want a transfer that receives too little over a time window to fail promptly as a stalled transfer, and the result should say that it stalled. Callers can then retry elsewhere instead of waiting.

Right now readBody loops over WinHttpReadData with a block size granted by the rate budget. It returns a connection error only when the read itself fails. The session's receive time-out (receiveMs, 60 s by default) is the only thing that ends a quiet transfer, and it resets with every byte. A server that sends two bytes every 30 ms therefore never trips it. The wait for response headers has its own WinHTTP limit that the session never sets, so a server that accepts the request and goes silent is not bounded by receiveMs at all.

I want a throughput rule: fewer than stallMinBytes in stallWindowMs means the transfer has stalled. I'll put both into SessionTimeouts with defaults of 30 s and 1024 bytes, store the timeouts in HttpSession so httpGet can pass them to readBody, and add a `stalled` flag to HttpResult. The check is a small window counter. After each read it adds the bytes it got. Once the window's time has passed, it either reports a stall, if the window fell short, or starts a new window. The receive time-out is clamped to the window (receiveLimitMs takes the smaller of the two, or the window when receiveMs is non-positive). That way a read that gets nothing returns within one window, and a dripping server is cut off within two. I set the same clamped value on WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT so silence before the headers is bounded as well.

A timer thread or a polling async WinHTTP mode could also do this, but the synchronous loop already has a natural checkpoint after every read. Clamping the socket time-out gives an upper bound on how long one read can block, so counting after each read is enough.

There is a catch under Wine. Its WinHttpReadData waits until the whole requested buffer is full, so a trickling server keeps a single read blocked and the rule never gets to look. I'll call WinHttpQueryDataAvailable first and read only min(available, granted) bytes. Windows behaves the same way either way. A side effect is that a late surplus past the declared length now always arrives as a block of its own. The tests that allowed the merged Wine size need tightening to expect the 5-byte block, and the download test comment about the 256 KiB buffer needs rewording.

Edge cases. Time spent in takeBytes waiting for the speed budget is the launcher's own throttling, so I shift windowStart forward by that wait; otherwise a tight budget would look like a stall. windowMs == 0 disables the rule entirely. When the query or the read fails with ERROR_WINHTTP_TIMEOUT, or with WSAETIMEDOUT under Wine, and the rule is active, I mark the result stalled, because that read received nothing for a whole window. A rule-detected stall returns status 0 with ERROR_WINHTTP_TIMEOUT and stalled set, and the sink has still been given the bytes that arrived. Probably the downloader should use the stalled flag to move the range to another host; that caller needs a look.

For the test, I'll open a session with a ten-minute receive time-out and a 300 ms window, against a loopback server whose pauses last two minutes. Then the rule is the only thing that can end a transfer early. Cases: a 2-byte drip every 30 ms, a stall after 1000 bytes, silence right after the request, and a slow but sufficient 2048 bytes every 40 ms. The first three must fail with status 0, a non-zero error and a partial body. The last must deliver the full body with stalled false. A separate drip run checks that stalled is set.